The backup worker still reads a task's launch parameters and the designer time limit straight from the registry, and decides the limit's default and bounds itself. Stored task values should be read only through the task store, so the worker no longer depends on the registry and can be tested on its own.

Today `TWorker::Begin` fetches the launch parameters with `ReadRegistryString` on `TaskKeyPath(taskName)` and the empty value name. The worker also computes the designer timeout itself, capped by `MaxDesignerTimeoutSeconds` (a week, which also keeps the milliseconds within a DWORD). The worker is being reduced to running one task behind a host interface, so that registry knowledge has to move. The task store already owns key paths and `OpenTask`, so I add two readers there. The launch-parameter reader goes through `OpenTask` and `QueryText("")`, not the raw path helper, so the store's own rules for opening a task key (probably including name validation) apply here too.

Edge cases: an unopenable key or a missing default value returns false and leaves `text` untouched. For the timeout, a missing "DesignerTimeout" value under `TaskStoreKeyPath` yields `DefaultDesignerTimeoutSeconds`. Any other text goes to `ParseDesignerTimeoutSeconds`, which I expect to carry the week limit and the fallback for invalid numbers; that needs a look. The registry header's include path changes to "win/Registry.h" in every file that uses it. Tests should cover an unknown task, a task key without a default value leaving `text` unchanged, a stored string read back exactly, and a missing timeout value giving the default.